The dump renderer, the command listing and the GET name handling each have their own hand-written loop for escaping bytes as printable text or for stripping trailing spaces. These copies can drift apart. Text cleanup should behave the same everywhere in ifcctl. The GET usage error should also report the real field size, not a hard-coded "20".

Right now field_text escapes the bytes in the field up to the first NUL, or up to size if no NUL is found. A backslash becomes a doubled backslash, bytes from 0x20 to 0x7e pass through unchanged, and every other byte becomes \xNN through snprintf. render_dump, bare_name and list_table each strip trailing spaces with their own pop_back loop. I plan to move both jobs into shared helpers in ifcctl/text.hpp. One, printable, takes a string_view. The other, trim_trailing_blanks, takes a string pointer so it can sit exactly where the in-place loops are now. field_text keeps its NUL search and its terminated flag and passes only the view to the helper.

The helper has to keep the exact escaping rules, with the 0x7f boundary included. Its name says "blanks", so I need to decide whether it strips only ' ' as the current loops do. Widening it to tabs would change the output. A test should check printable on a backslash, 0x1f, 0x20, 0x7e, 0x7f and 0xff. It should also cover trimming an all-space string down to empty. The GET length message should build its number from kCommandFieldSize.